An installed torva-server run as a service can only be told where and how to listen through command-line flags: host, port, TLS certificate and key, and allowing plain HTTP. A service's settings file should be able to hold these too, with command-line arguments still taking precedence.

Right now serve_command parses --host, --port, --tls-cert, --tls-key and --allow-plain-http inline, starting from the defaults 127.0.0.1 and 8000. It refuses a certificate given without a key, and the reverse. It also refuses plain HTTP on a non-loopback host unless plain HTTP is allowed. None of this looks at the environment, so a settings file loaded into the environment cannot supply these values. I'm moving the parsing into parse_serve_options in the config header, next to ServerConfig::from_env, and it takes an EnvReader. Each option falls back to TORVA_SERVER_HOST, TORVA_SERVER_PORT, TORVA_SERVER_TLS_CERT, TORVA_SERVER_TLS_KEY and TORVA_SERVER_ALLOW_PLAIN_HTTP. The result is a variant: either the options, or a refusal text, where empty text means "show usage". This keeps the function testable without the process environment. TlsFiles moves into this header, because ServeOptions holds it and InventoryServer still uses it.

Edge cases: the cert/key pairing and the loopback rule have to apply after the settings are merged, so a key that comes only from the environment still counts. I still need to settle how the allow-plain setting's value is read, and what a non-numeric port does. The usage text should list the new variables, though it probably omits the allow-plain one. Tests should pin down that flags beat settings, that a settings-only pair is accepted, that a lone cert or key is refused, that non-loopback plain HTTP is refused unless allowed, and that an unknown flag gives the empty refusal.